When the PulseAudio server goes away during playback, because it crashed or was restarted for an update, the audio output never recovers. Sound stays silent until the graph is rebuilt, even after the server is back. Playback should come back on its own once the server answers again. It should keep the user's format, volume and pause state, and the clock should keep moving forward meanwhile. A stream on the default sink should also move when the default changes, for example when headphones are plugged in. A stream the user placed elsewhere should stay put.

Today the output makes one context in Connect and waits for it to become ready. Its state callback only signals the threaded main loop. If the server dies, the context goes to FAILED or TERMINATED and the stream dies with it. Nothing ever makes a new context. From then on CreateStream refuses because the context is not ready, and IsOpen is false, so the renderer just paces samples by the clock forever. A failed pa_context cannot be reconnected, so recovery means building a fresh context each time. That forces the client name and server address to become members instead of locals in Connect, with the context construction split into its own step that can be repeated.

I want the retry to live in the main loop itself. It should run every 250 ms and try a new context until one becomes ready. I'll only do this after a first successful connect; a server that was never there at startup should still fail Connect as it does now. The existing timers use pa_context_rttime_new, which needs a live context, and the retry timer has to outlive the dead one. So I'll make timers from the loop's mainloop API with a gettimeofday-based deadline, and use that for the wait timeouts too. The retry callback runs with the loop's lock held. It drops the old context, first clearing its callbacks so a late state change can't reach us, then makes a new one. If the new context fails later, its state callback schedules the next attempt. If creating it fails outright, I schedule the next attempt right there. The destructor has to free a pending retry timer before dropping the context.

The stream should not be rebuilt inside the callback. The renderer has to restart its timeline at the same moment, because the new stream's positions start at zero. So when the server goes, I mark the stream as lost and destroy it, which ends any write or drain waiting on it. The renderer then calls a Rejoin method from DoRenderSample. Rejoin recreates the stream with the stored format, corking and gains if the context is ready, and the renderer calls RestartTimeline when it succeeds. Open and Close clear the lost mark so a stale loss does not resurrect a closed stream.

The waits need care. Destroying the stream probably bumps the generation, and today a generation change reads as Cancelled. A write or drain cut short by the server leaving should report Failed instead, so the caller does not treat it like a flush. Cancelled should stay for real cancels and flushes. I'll route the interrupted exits of WriteChunks and Drain through one helper that makes this distinction.

To follow the default sink, the context subscribes to server events once it is ready. On each event, and once at connect, it asks for the server info. When the default name changes, I move the stream only if its current device was the previous default, which leaves a user's manual choice alone. An empty name or an unusable stream is ignored. The remembered name updates either way.

A test should run the renderer against a private server and set the volume to a non-default level. It should stream a tone, kill the server, and start it again. While the server is gone and right after restart, the clock must never go backwards and must track wall time. The tone must be heard again on the restarted server within a couple of seconds, probably at the user's volume as well. Following the default sink would need a second sink on that server, so that test still needs a look.